Searching a text in code units for a long part can take time proportional to the text length times the part length, because the byte search may compare the part again at nearly every position. Long parts should be found in linear time so that large scripts and inputs don't stall.

Today findInCodeUnits converts the starting code unit to a byte offset, steps past a surrogate pair when the start falls inside one, and calls text.find(find, start.byte). It then counts code units up to the match. A library find can degrade to work proportional to text times part on repetitive input. That is cheap for short parts but grows badly once the part is long. A shared linear-time search, findLongText in platform/text_find.h, is being used by the ttscript findText helper for parts longer than kLongPart.

I want the same threshold here. Parts of kLongPart bytes or fewer keep text.find, since its setup cost is low. Longer parts go to findLongText with the same start.byte. The byte-to-unit reasoning does not change, because both calls return a byte offset or npos. Tests should pin down a part just over kLongPart, a match right at start.byte, a repetitive text with no match returning npos, and a start inside a surrogate pair.